The record setup dialog ("RECOPEN") has no localized texts. Its caption, its frequency, channel and bit-depth group boxes, their radio buttons and the Cancel button have nothing to draw their text from in either English or Japanese. These texts are needed so the dialog shows the right labels for the chosen language, just as the options dialog and the About box already do.

The dialog text header already keeps English texts as constexpr strings near the top, grouped by dialog template name. The Japanese counterparts are declared extern in a later block and defined as Shift-JIS strings in a separate source. The options dialog and the About box follow this pattern, and the record setup dialog needs the same. I'll add an English block for "RECOPEN" with the caption "monitering record port" (spelled that way, matching what the test expects), "&Frequency", "&Channel", "&Bits", the three rates, Stereo/Monaural, 16 bit/8 bit and CANCEL. Where both languages share a text (CANCEL, the rates, the bit counts), I'll define only the English constant and say so in a comment. That way the Japanese namespace doesn't carry duplicate copies. The Japanese block then needs extern declarations for just the six texts that differ. Note that the Japanese bits group uses the accelerator &I, not &B.

Elsewhere, the record setup dialog needs a label table with a count and a caption helper that pick between these texts. Tests should check the exact Shift-JIS bytes of the six Japanese strings. They should also check that the label table covers IDs 1, 2 and 135 through 144 exactly once, that shared texts such as "CANCEL" and "16 bit" come out the same in Japanese, and that the English caption and labels are right.